The Pythagorean solver's rejection message is wrong. If you solve for A with B at least as long as C, or solve for B with A at least as long as C, the working is refused with "Error: A + B Cannot be greater than C". The check does not compare a sum, and it never says which entry caused the problem. The message should name the leg that is too long and say that it must be shorter than the hypotenuse C. Separately, the rectangle's perimeter caption reads "Perimeter=2L*2W" and should read "Perimeter=2L+2W".

Today the Pythagorean work function rejects a known leg through a single lambda, rejectKnownLeg. It always reports "Invalid Entry" with "Error: A + B Cannot be greater than C". When solving for A, the condition is B >= C. When solving for B, it is A >= C. Neither condition adds the legs, so the text describes a different rule from the one enforced. It also leaves the user to guess which box to fix. Another problem is that equality is rejected too, which "greater than" does not cover.

The fix I want is for the lambda to take the name of the offending leg and format "Error: %1 must be shorter than the hypotenuse C". The SideA branch passes "B" and the SideB branch passes "A". I could write two literal messages, one per branch, but keeping one parameterised lambda means the wording lives in one place and the two cases can't drift apart. The title stays "Invalid Entry", so anything that keys on the title, such as the command-line error output "tessaro: Invalid Entry" in the JSON case, keeps working. The comparisons stay as they are: a leg equal to C is still rejected, and the new wording "must be shorter" now says that correctly.

Several tests assert the old message. In the geometry tests I replace the fixed InvalidEntry constant with a format string and call .arg with the leg name per row. I also change the second row so it exercises a leg strictly longer than C (A=6, C=5) instead of equal. That way both the boundary case and the strictly-greater case are pinned, each naming a different leg. The JSON expectation for solving A with B=5, C=5 must name B. In the shell tests, solving B with a=5, c=4 must name A, and the JSON error case must name B. The shared test kit exposes the message for the soak test. Since there are now two possible texts, it becomes a list of both, and the soak test's known-errors list concatenates it instead of holding one string.

While touching captions, I'll also correct the rectangle perimeter frame to "Perimeter=2L+2W". The formula is a sum, not a product. That caption shows up in the text export, so the geometry asText expectation and the window test's clipboard copy check both need the new string. The triangle frame has a misspelt "Premeter" and a nonexistent fourth side s4, so it should read "Perimeter=s1+s2+s3". Any tests asserting the triangle caption probably need a look too.

The tests should pin down three things. The message names B when solving for A and names A when solving for B. Equality with C is still rejected. No working lines are produced on rejection, with the frame's lines empty in JSON.